Several launch-service interfaces in the app shell have very generic names: ABTestingClient, AttributionClient, RatePrompt, UserTestRecorder, AdBannerClient, CrashReporter and AppEventsClient. They live in the global namespace, so they are likely to clash with the vendors' own class names once those SDK headers share a translation unit with ours. Please give these seven interfaces names that clearly mark them as the shell's own abstractions, in line with ShellTracker. The launch sequence, the method signatures and the AppServices field names must stay as they are. Only the type names should change.

The header declares a set of abstract interfaces that the launch code calls through. The header's own comment says this keeps the launch the same whether the local services or recording fakes in tests stand behind them. AppServices bundles them as shared_ptr members. Most of these types have bare, product-like names in the global namespace: ABTestingClient, AttributionClient, RatePrompt, UserTestRecorder, AdBannerClient, CrashReporter, AppEventsClient. Those names are exactly what an SDK vendor would call its own classes. Once a vendor header and ours meet in one translation unit, a clash is probably only a matter of time, and the resulting errors would point at code that has nothing wrong with it.

The project already has a convention that avoids this. ShellTracker carries a Shell prefix, so I'll give the seven risky interfaces the same prefix: ShellABTestingClient, ShellAttributionClient, ShellRatePrompt, ShellUserTestRecorder, ShellAdBannerClient, ShellCrashReporter and ShellAppEventsClient, with their virtual destructors renamed to match. I considered wrapping everything in a namespace instead. That would touch every type in the header and every use site, and any using-directive could bring the ambiguity back. A prefix is explicit at every use and matches what ShellTracker already does.

I'm deliberately leaving UrlCache, ConversionPing, UpdateCheckClient and BackgroundTasks alone. They aren't the names I expect to collide, and renaming them would add churn without fixing anything. If one of them turns out to clash later, the same treatment applies. No method signatures change, and LaunchOptions and AttributionConfig keep their names. The AppServices member names abTesting, attribution, ratePrompt, adBanner, crashReporter, appEvents and userTestRecorder also stay the same, so code that reads services through those fields shouldn't need edits. Only places that spell the type names do.

Those places are what else has to move. The recording fakes in the test support file derive from these interfaces, so RecordingABTesting, RecordingAttribution, RecordingRatePrompt, RecordingUserTestRecorder, RecordingAdBanner, RecordingCrashReporter and RecordingAppEvents need their base classes updated. Their overrides and the strings they log stay as they are. The production adapters that wrap the real SDKs probably derive from these interfaces too and need the same update. Any forward declarations, factory functions or explicit make_shared calls naming the old types still need a look across the project. Because the interfaces are abstract and nothing is aliased, a missed spot will fail to compile rather than silently bind to some other class, which makes the sweep reliable.

For testing, the existing launch tests built on the Recorder fakes are the real check. They should build against the renamed bases and produce exactly the same recorded call sequence as before, for example "abTesting.start", "attribution.appDidLaunch", "ratePrompt.setAppStoreID" and "crashReporter.start". That confirms the rename is purely nominal. If it's cheap, it's also worth compiling one translation unit that includes a vendor SDK header alongside this one, to pin down that the new names coexist with the vendor's.